The circle-of-confusion calculator works out a CoC from a frame's height and width, but the main window never uses the result: the CoC label, the hyperfocal distance and the limits stay as they were. The calculator also reads its entries without regard to the user's locale, unlike the focal length, aperture and focus-distance fields. The calculated CoC should be put in force in the main window, with the CoC label and the calculator's own result showing the same text. The height and width entries should be read and shown the same way as the other number fields in both point and comma locales.

The locale test for the main window already types text into the focal length, aperture and focus-distance boxes under a point locale and a comma locale. Each row checks which number the engine ends up using and what the result label shows. Its last branch is a bare else that handles the focus-distance popup. I want the CoC calculator to join this table, so the distance branch needs its own condition, checking that box is "distance". The new final branch then covers a box I am calling "CoC height".

In that branch I open the sheet with PopUpCOC::showSheet on the window and type into the height field, TextField1, leaving the width at its starting 36. The starting state is 50 mm at f/4, a 0.03 mm CoC and focus at 8 m, and I note the width in the comment above the rows. The used value is Module_engines.gCoC and the label is w->Label12. This pins down that the calculator's result really reaches the engine and the window, rather than staying inside the sheet. I also compare the sheet's TextField3 with the same expected text, so the sheet and the window cannot disagree about formatting. After that I close the sheet, so it does not leak into the next row.

The expected values follow from the diagonal divided by 1442. "1,5" is the interesting case. A point locale should read only the leading 1, the same way the distance row drops the comma, which gives hypot(1, 36)/1442, about 0.0249749558. A comma locale should read 1.5, about 0.0249869878. "24.5" should read as 24.5 in both, about 0.0301983029, so a comma locale has to accept a point as well. The shown text uses eight decimal places with the locale's separator and drops trailing zeros: "0.02497496mm" against "0,02498699mm", and "0.0301983mm" in both. The existing 1e-9 tolerance on the used value is enough for these.

Beyond this test, the calculator itself has to read its entries through the locale. It also has to hand the host the computed number rather than a formatted string, and the window has to apply that number, then update Label12, its tooltip and the hyperfocal results. Refused frames, such as a zero height, should leave the window unchanged and explain why. The other test files need to follow: the calculator test checks the number passed to the host, and the window test checks that a calculated CoC is in force. I still need to check that the typing helper this test uses works on the sheet's line edit as it does on the combo boxes.